Before a conversion starts, the confirmation box hides the pre-import check behind "Mostra dettagli...". The user is never told up front how many things will not be imported, or that the check could not run, and OK stays the default either way. When the import finishes, the closing box gives no easy way to open the report written for the practice. The count or the check failure should be visible without expanding the box. Cancel should be the default when starting is not advisable. The closing box should offer to open the report.

Today the Dialogs interface only has Confirm(text, detail), and the Qt implementation sets Ok as the default button and puts the detail in the detailed text. The start flow packs the whole check summary into that detail, so the short line the user needs before answering is hidden. The closing message only takes text and detail, so the report path could at most be appended as text. I'll add a Confirmation struct to the interface carrying text, summary, detail and cancelByDefault. I'll also add a MessageWithReport call. Both are virtual and have default bodies. The default Confirm folds the summary ahead of the detail, and the default MessageWithReport appends "Rapporto per lo studio: " plus the path, picking Warning or Message. That way other Dialogs implementations keep working without overriding anything.

QtDialogs overrides both. The summary goes into the informative text, and Cancel becomes the default when cancelByDefault is set. For the report, it adds an "Apri il rapporto" button that opens the file. When the report path is empty, or the dialogs have been dismissed, it falls back to the plain message. The console has to build the Confirmation and set cancelByDefault when the check throws. Tests should pin the informative text, the detailed text, the default button for both flag values, and the buttons on the closing box.